With the composed Falcon-1024 check, every verification decodes the public key and brings it into NTT form from scratch, even when the same key was used on the call before. A relying party usually sees credentials from only a few issuers, so it keeps redoing the same work, which is a noticeable share of each check. I want repeated checks under an unchanged key to skip that work. Verdicts must stay exactly as the library's own check decides them, the path through the library's own verify must be unaffected, and nothing shared may be touched while the GIL is released.

Today `composed` rebuilds the key on every call. After the signature's length and header byte pass, it checks that `pk[0]` equals `kLogn`, runs `modq_decode` into a local `uint16_t h[kN]` and requires the full `kKeyBytes - 1` coefficient bytes to be consumed, then applies `to_ntt_monty`. It discards that array once `verify_raw` has read it. The decoded form depends only on the key's bytes, so when the same key comes back the transform is repeated for nothing. The header estimates it at about a fifth of the check.

I'll give `composed` and `verifies` a caller-owned `KeyForm` holding the `h` array and a `ready` flag. If the caller passes it in ready, the header check, decode and NTT are skipped and `verify_raw` reads `key.h`. Otherwise `composed` decodes into `key.h` and sets `ready` once the NTT is done. The library-check branch of `verifies` ignores the form. It is a plain local in the caller, so the code that runs with the GIL released still touches only its own stack.

The memory sits on `Library`, which is used only with the GIL held. It keeps one slot: the key bytes and their form. `recall` copies the form out when the bytes match, and `remember` stores a ready form. Both do nothing unless the entry is composed. The match is a `memcmp` over all `kKeyBytes`, not a hash, so a false hit is impossible. I considered keeping a static or thread-local cache inside `composed`, but that would be shared state touched while the GIL is released. A map keyed by key would grow without bound. One slot fits the few-issuers case and is allocated lazily through a `unique_ptr<Last>`. Because `Last` stays incomplete in the header, the constructor has to move out of line next to the existing out-of-line destructor.

The caller does the rest. It declares a `KeyForm`, calls `recall`, and records whether the form came back ready. It runs `verifies` outside the GIL. Afterwards it calls `remember` only if the form was not known before and is ready now, and only if `falcon_library` is non-null. The `recall` call also dereferences `falcon_library`, so I still need to confirm that it cannot be null by the time this path runs.

Edge cases follow from where `ready` gets set. A signature refused on its length or header byte returns before the key is touched, so nothing is remembered. A key with the wrong header byte, or whose coefficients fail to decode, leaves `ready` false and is never cached, so it is refused again in full each time. A key that decodes but whose signature fails later is remembered. That is correct, because its form does not depend on the signature. A different key evicts the slot, and alternating between two keys just falls back to decoding every time.

Tests should check that the verdicts agree with the uncached check in several cases:
- the same key twice, with valid and invalid signatures;
- two keys in turn, and a one-byte change anywhere in the key;
- a bad-header or out-of-range key, refused on every repeat;
- a signature rejected early, followed by a valid one under the same key.

They should also confirm that the library-check entry behaves as before and that nothing is cached for it.